On high-density screens, PIXM pictures shown in the icon view look blurry. The view only ever uses the plain raster and scales it, even when the data file also holds higher-resolution versions of the same picture. The view should draw the raster made for the screen's density while keeping the picture's normal size on screen.

Right now CIconView::Load takes the single pixmap from UIcons::GetPixmap(mType, mID). It shrinks it with KeepAspectRatio when it exceeds the box and sets it on the label. Nothing consults devicePixelRatioF here, unlike the icon branch above, which goes through a QIcon. So on a 2x display a PIXM is upscaled from the 1x raster. I plan to give pictures the same multi-resolution treatment as icons. A QIcon built from PIXM plus its higher-density variants (PX15, PX20, PX30) lets QIcon::pixmap pick the best raster for the label's devicePixelRatioF.

I still need the plain PIXM to decide the logical size, and that size is clamped to the box. Other resource types, and a missing plain raster, keep today's scale-to-fit path. That way a null pixmap is never handed to the icon lookup, and a picture with only a variant and no PIXM shows nothing, as it does now. GetIcon should also gather the IC* variants, cache its results, and keep the negative-ID fallback. A test should check that the logical size matches the plain picture, or the box when the picture is larger, at a ratio of 2.